The data-file code can only run inside the real main form. It reads its options straight from the settings checkboxes: own data folder, reset title switches, and no data file. It also paints the result into the settings panels itself, and it even prepares the folder edit box and triggers the configuration read. So it cannot be tested or reused without the widgets.

I want loading, saving and save-failure reporting to depend on plain option values only. How the file stands (open mode, path in use, why saves fail) should be reported to the settings screen for display. The screen must look and behave as it does today.

Today `DataFile` holds a `ui::MainControls&`, and `LoadDataFile` begins with UI work. It caps `Edit1` at `kFolderFieldLimit` bytes, clears it, calls `config_.ResolveConfig()` and hides `Image4`. It then decides where the file lives from `CheckBox1` and `config_.FolderBytes()`, and writes the path into `Panel12` through the CP932 file-name conversion. It skips the file when `CheckBox4` is checked and applies the title switch bits unless `CheckBox2` is checked. `ShowState` indexes `kStateLooks` to set `Panel13`'s caption, colour, font colour and hint, `Image4`'s visibility and `s_.DatNoSave` all at once. `ShowSaveFailure` paints `Panel13` red with the reason. The widgets are both the source of the options and the place where results go.

The folder shows the problem clearly. `FolderBytes` compares the edit box's text with what was shown, so that bytes that are not UTF-8 survive. That means the edit box decides what path is used. I want the configuration to read straight into an options object, keeping the folder as its raw bytes. `DataFile` can then take a `const game::Options&` and read `ownDataFolder`, `dataFolder`, `noDataFile` and `resetSwitches` from it. `ConfigFile` gets the same treatment: its flag table maps keys to option members instead of checkboxes.

For the output I could pass in a small view interface. I would rather report data: a status holding an optional state, the path and a failure reason, plus a callback told on every change and an accessor for the current value. The state enum moves out of the class and gains a `SaveFailing` member, so the failure display is just another state. The table of looks moves to the settings side, which renders the status. `s_.DatNoSave` no longer comes from a table row. `SetState` derives it: 1 for `ReadOnly` or `Unusable`, 0 otherwise, which matches the old rows, including `Off` at 0. `SetState` also clears any failure text. That way the recovery in `WriteImage` back to `ReadWrite` drops the old reason.

Several edge cases follow from this. At the start of a load the status is reset and told, which replaces hiding `Image4`. When the program path or own folder is `kPathLimit` or longer, the load returns with no state, and "none tried" is now visible as an empty optional. The path is told before the state. It is raw bytes now, so the renderer must apply the CP932 file-name conversion that `Panel12` used to get here. The old `Created` and `Off` looks did not set a font colour, and the renderer must keep that behaviour.

Other code has to follow. The form should call `config_.ResolveConfig()` and then have settings show the options before `LoadDataFile`. The checkboxes and radio buttons should update the options as soon as they are clicked. `OnStatus` should be wired to the settings screen. I still need to check whether that wiring happens before the first load. If it does not, the screen would miss the initial status unless it reads `Status()`.

Tests can now build the class from a fake platform and a plain options value. They should pin down several behaviours:
- `noDataFile` gives `Off` with `DatNoSave` at 0.
- A file locked elsewhere gives `ReadOnly`, and one that cannot be created gives `Unusable`, both with `DatNoSave` at 1.
- A new file gives `Created`.
- The reported path ends in `dojokai.dat`.
- A failing save reports `SaveFailing` with its reason, and the next good write returns to `ReadWrite` with an empty failure.
- `resetSwitches` stops the switch bits being applied.